A Latin-text UTF-8 record with a single stray byte can still be read as Chinese, Japanese or Korean. With a stray C6 after the "S" of "Stéphane", the double-byte reader pairs that C6 with the following "t", and the pair is not treated as a broken piece of a Latin word because an accented letter, not an ASCII letter, follows it. Such records should keep their own charset.

Today `weigh_double_byte` charges a multibyte character the flat `kUncommon` cost only when an ASCII letter follows it and, in addition, either a letter precedes it or its own last byte is a letter. In "S\xC6téphane" the character is C6 74: a letter comes before it and its last byte is the "t", but the next byte is C3, the lead byte of "é" and not an ASCII letter. Because `letter_after` is false, the character gets its ordinary class cost, and GB18030 can win. The fix is to also accept a letter before it together with a last byte that is a letter, with nothing required after. I keep the existing two cases, a letter on each side and a final letter byte followed by a letter. Then any two of the three letter signals, before, own last byte and after, mark the character as part of a word. Requiring only one signal would be too loose for real CJK text, where a single neighbouring ASCII letter is common.

I name the three conditions as separate booleans and rewrite the comment to match. The test adds a record where C6 is inserted before "téphane", and it checks that the detector still chooses UTF-8.